On Windows 10 the main window does not quite fill the work area. The system draws the left, right and bottom borders as invisible shadows, so a window placed exactly on the work area shows visible gaps along those edges. The visible frame should land exactly on the intended rectangle on Windows 10. Wine and older systems, where the whole frame is visible, must keep today's placement.

Today the window's outer rectangle is put on the place `WindowPlaceOf` computes, the work area when framed. On Windows 10 the desktop window manager reports a smaller visible rectangle through `DWMWA_EXTENDED_FRAME_BOUNDS`, typically 7 pixels in on the left, right and bottom and nothing at the top. I place the window once, then ask for both rectangles and grow the target by the difference on each side. Only the differences between the two count, so the measurement works wherever the window happens to sit. dwmapi is loaded at run time because it may be absent. Without it, or if the call fails, the visible frame is taken to be the window itself, giving no correction. I keep the arithmetic in a pure `OuterRectShowing` so it can be tested without a window.

The pure function must distrust its input. An empty visible rectangle, or one that reaches outside the window (a negative inset), leaves the target unchanged. The bounds can also come back in other units than the window's, for example physical pixels for a window that is not DPI-aware. The visible rectangle can then be larger than the window, which has to be rejected, or much smaller, with insets far too big to be borders. I still have to pick the exact limit for "too big". The test covers the fully visible case, the Windows 10 shadow case, an offset measurement, and each kind of nonsense input.